The run-view and auto-start end-to-end tests each build their own copy of the simulated-exchange setup. Each one separately writes the settings, starts the lines with scripted subscribers, resets globals on teardown and drives its own wait-and-sleep loop. The notify line tests already have a shared fixture for this, but these two can't use it as it stands. It always sets a 10-second no-answer time and always records each dialled number with its line. I want both tests on the common fixture, with each keeping its current dialling behaviour and its own way of noting calls, so the copies stop drifting apart.

Today RunViewE2eTest derives straight from CallTest. In SetUp it writes six settings one by one, has local Answers() and Kind() helpers, and calls Start with a lambda that scripts three parties: two answer and 2000003 is busy. TearDown calls FoxSetDefault(""), clears g_strJobFolder and resets g_bOpovRunning, g_NotifyIdle and g_bSmsOnly by hand. Drive wraps testutil::WaitUntil with a 30 ms sleep and a literal 240000 ms timeout. AutoStartE2eTest repeats much the same pattern and keeps its own CNotingLines over NumberAndSamples plus a Numbers() helper.

The shared NotifyLineTest is close but too fixed in two ways. It hard-codes vremyaNeotveta = 10, and it hard-codes the note type NumberAndLine. The run-view test never set a no-answer time, so it has been running with the dialling default. I don't want moving fixtures to quietly change that to 10 s. Its parties all answer or are busy, so it probably wouldn't matter, but I'd rather keep it exact. My plan is to make the fixture a template, NotifyLineTestOf<Note>, whose constructor takes the no-answer seconds with a default of 10. NotifyLineTest stays as an alias for the NumberAndLine case, so existing users don't change. The run-view test then passes DiallingSettings{}.vremyaNeotveta from its constructor. The auto-start test uses NotifyLineTestOf<NumberAndSamples> and takes the default 10 it used to set explicitly. It can drop its own lines member and Numbers(), which the fixture presumably provides. I prefer this to a virtual hook or overriding SetUp, because the value is needed before the fixture's SetDialling runs.

With that in place, the run-view test uses SetAll, StartLines and TickUntil, and takes kRunWaitMs, which is 240000, so the timeout is unchanged. Some things still need a look. TickUntil should keep a pause between ticks now that Drive no longer sleeps. The fixture's TearDown should do the resets the test used to do: FoxSetDefault, g_strJobFolder, g_bOpovRunning, g_NotifyIdle and g_bSmsOnly. Answers() and Kind() need to be available from the fixture's namespace. The test still resets start and view before the base TearDown, as the fixture requires, and still clears g_strJobTitle itself.

No new test is needed. The existing run-view and auto-start tests should pass unchanged. The run view should still show the same status sequence for the three numbers, and auto-start should still give up on 2000009 after the 10 s no-answer time.